Each model dialog that opens a child dialog, such as the password dialog asking for confirmation or the login, account, currency and rate dialogs, currently requires its caller to pass in a dialog-specific "runner" object. Every dialog has its own runner interface, and every Qt window and test has to build and thread one through. The model calls should no longer take these runners: `CPasswordDlg::OnOk()` should ask for confirmation by itself. Tests should still be able to script the confirmation dialog. The existing password behaviour and messages must stay exactly as they are.

Today `CPasswordDlg::OnOk` takes a `PasswordConfirmRunner&`. It builds a `CPasswordConfirmDlg` from the typed password and calls `runner.Run(confirm)`. If that returns false, it re-enables the controls and returns false. The Qt side wraps this in a private `QtConfirmRunner` that execs a `PasswordConfirmDialog`. The tests subclass `PasswordConfirmRunner` as `ScriptedConfirmation` and pass it in. The login, account, currency and rate dialogs each repeat the same pattern with their own interface. The repetition is the problem: one abstract class per dialog, plus a parameter that every caller has to carry.

I am replacing all of these with one generic mechanism. The model calls `AskDialog(confirm)`, and whoever currently answers for that dialog type handles it. In Qt, a `FaceOwner` scoped to the parent window takes that role. In tests, a `ScriptedFace<CPasswordConfirmDlg>` does. A generic template is better than keeping per-dialog interfaces and only unifying their names. With the template, a new dialog needs no new interface, and the model signatures go back to what the MFC-style handlers look like.

In this test file, `ScriptedConfirmation` now derives from `ScriptedFace<CPasswordConfirmDlg>` and keeps its `Run` override unchanged. The four `dlg.OnOk(confirm)` calls become `dlg.OnOk()`. The scripted object probably registers itself while it is alive, so its lifetime matters. Each test declares `confirm` before calling `OnOk` and keeps it in scope through the assertions, and that ordering has to hold. If no face is registered at all, the outcome depends on what `AskDialog` does in that case, which I still need to check.

The assertions stay as they are, and that is the point: they show the indirection changes nothing. The mismatch-then-match case still records OK states false, true, true, shows the mismatch text and then the success text. An empty confirmed entry still removes the password and stores "NULL". When the entries run out, the result is still false, controls are re-enabled and nothing is stored. When OK is disabled, `OnOk` returns before any dialog is asked for. Passing these tests shows that the confirmation reaches the scripted face without being handed to `OnOk` explicitly.